Saving a picture over an existing file has no test for the case where the write fails partway. When the disk runs out of space or the process's file size limit is reached, the user should see the real reason after "Unable to save file:". The older picture must also survive whole, with no partial or temporary file left in the folder. Today a failed save is only checked for its leading text, so a wrong or missing reason would pass. The exact reason users see should be pinned down, and a save that fails on a full disk should be covered.

Today the failed-write check in the existing test saves into a folder that does not exist. It asserts only three things: that there is one message, that the report starts with "Unable to save file:\r\n", and that something follows. That lets any text through. The platform's reason is what helps the user, so I want to compare the whole message against "No such file or directory".

The more important gap is a write that starts and then fails. SavePicture hands the image to SaveImageSafely. I still need to check how that writes beside the target and swaps the file in. The test should make that path fail in a real way, not through a mock, so the reported text is the operating system's own. I plan two triggers. The first is a scoped file size limit of 1024 bytes around a save of a picture resized to 200 by 100. It should report "File too large". The second is a small mounted disk filled until only 4096 bytes remain, then a save of a larger picture. It should report "No space left on device". Mounting may not be allowed where the tests run, so that half skips with the disk's stated reason rather than failing. I keep the file size limit inside its own block so it cannot affect the later writes.

After the first failure I compare the file's bytes with the bytes read before the save. I also list the folder, hidden entries included, and expect only "old.bmp", which catches a leftover temporary file. On the small disk I check that the image still loads at 200 by 100. That is the size saved just before the failed 300 by 200 attempt.

Each failing save is answered Yes to the replace question. So I expect two messages and look at the second. The count is two again after the second save, which probably means the Save helper clears the scripted dialogs on each call. I need to confirm that. The test needs the QDir include and the two helper headers, and those helpers have to exist.